Exports write each selected invoice as its own document, even when several go to the same buyer. Users want the option to merge one buyer's invoices into a single document, and optionally to merge their lines. The choice should be saved per link in the configuration, and existing configuration files must upgrade to hold it.

The export now reads a merge choice and a line-merge choice from the link record, under FMergeBuyer and FMergeLines. So t_BaseInfo needs those two INTEGER columns. UpgradeConfigSchema already keeps a table of added columns and creates them on old files, so I am adding the two columns to that table. I am not writing a separate migration step. Because both columns are nullable, an old row reads as null, which means not merged. That is the same export behaviour those users have today.

The existing test, oldConfigFileGainsTheNewColumns, selects each added column explicitly and checks that columns 3 to 7 are null. It has to select the two new columns as well. Rather than extend a long chain of index checks, I am checking every column from index 3 to the end of the row. That way the next column added only needs a change to the select. The test still runs the upgrade twice to confirm the second run does nothing, and still checks that the existing FID, FName and FSeperator values survive.